SWF tag codes, button states and PlaceObject2 flag bits are spelled inconsistently across the writer and its tests. Some places use unqualified names like TagDefineShape or StateHitTest. Others use swfwriter::TagDefineShape. Still others use raw literals such as 0x3FF, 0x3F, 6, or the 0x40…0x01 flag bits. I want every file to refer to these format constants by one shared, namespaced set of names, so readers see which values come from the SWF format, and tests and writer can't drift apart.

Today the shape tests compare tag.code against bare names like TagDefineShape, TagDefineShape2 and TagDefineShape3. These probably resolve through a using-directive or the swfwriter namespace. The test reader qualifies them as swfwriter::TagEnd and swfwriter::TagDefineButton2. The button helpers use StateUp, StateOver, StateDown and StateHitTest. Timeline::Tag hard-codes 0x3FF as the maximum code, 0x3F as the long-length marker, and a shift of 6. PlaceObject2 builds its flag byte from literal bits. So the same format facts live in several places under several spellings, and the writer namespace is doing double duty as the home of format constants.

I'm moving all of these into a dedicated swf namespace with k-prefixed names and pointing every user at it. I chose that over just qualifying everything with swfwriter:: because these values describe the file format, not the writer. The test reader decodes tags on its own and shouldn't depend on writer internals. Naming the header arithmetic matters because 0x3F appears both as a threshold and as a marker. Using one named constant keeps the >= comparison and the emitted marker in step.

This is a pure rename, so behaviour must not change. The bit-exact square test should still produce the same bytes. The version test should still map the translucent fill to DefineShape3 and 300 fills to DefineShape2, and still throw for version 2. The existing tests already pin this down. I also need to check any remaining users of the old names, such as the Movie definition methods, so nothing still compiles against the old spellings.